Loading the calendar preferences trusts whatever numbers and texts the project file holds. A file from an older version, or one edited by hand, can carry a page prefix that names pages outside the calendar's folder. It can also carry month counts or a start date far outside what the preference windows allow, or page widths no box would accept. Those values flow straight into page generation, and nobody is told. Loading should bring such values back within their ranges. It should log each correction so the user knows what was changed and why, and the generation window should stay within the years the calendar handles.

Today ReadGeneral reads the general table's fields, trims the title and keeps the default location over a null, and nothing more. Whatever "html prefix" holds becomes p.HtmlPrefix as is. ReadHtml takes the two widths with a plain r.Int and turns them into the width texts and the pop-up width. WindowOf anchors on FirstOfMonth of the start date, or of today, and then moves by prefs.PastMonths and prefs.FutureMonths with AddMonths. It sets monthCount to their sum plus one, with no bounds on any of it. So a negative month count, a huge one, or a start date near the calendar's edges produces a window that is backwards, enormous, or runs off the years DateSerial can represent.

The field tables in the preference-fields code are gaining a range for each number, such as kGenerationMonths for the month counts, the days of years 0100 to 9999 for the start date, and pixel limits for widths. ReadPreferenceFields can take a corrections list to fill in as it pulls values back into range. I want the loader to pass one list through ReadGeneral and ReadHtml. For the two widths that ReadHtml reads by hand, I switch to ReadPreferenceNumber against kPrefHtmlTable so they get the same treatment. The prefix is a text with no numeric range, so I handle it separately. I compare it with a cleaned form from the page-prefix helper, and if they differ I record a correction. The correction holds the setting's name, the old and new values quoted, and the reason "holds what a page name may not". Then I replace the prefix.

The FTP table belongs to publishing, which reads it again later. Still, an out-of-range port or similar should be reported at load time like everything else. So, when the table exists, I read it once through ReadFtpPreferences with the corrections list and discard the result. The corrections are written to the log at kLevelErrorsOnly, but only after transaction.Commit(). If the load fails with a DatabaseError, nothing is reported about values that were never kept.

WindowOf should hold even for preferences built outside the loader, for example by tests or by the preference windows' working copy. I would rather bound it there than rely on the loader alone. I work in month numbers. The anchor is clamped between MonthNumber(100, 1) and MonthNumber(9999, 12). The past and future counts go through kGenerationMonths.Nearest. The first and last months are then clipped to the same bounds, and dates are rebuilt with DateSerial from month / 12 and month % 12 + 1. The end is the day before the month after the last. monthCount becomes last minus first plus one, so it always matches the dates even when clipping shortens one side.

Other places that read the widths directly, such as the working copy's ReadWorkingCopy, should go through ReadPreferenceNumber as well. The Advanced HTML window's boxes should take their limits from the table rather than from fixed lengths. Those are probably separate edits, and I still need to check any remaining raw r.Int reads of ranged fields.

Tests should pin down several things. A prefix containing what a page name may not is replaced and produces exactly one log line naming the setting. Widths and month counts out of range are corrected and logged. WindowOf with a start date at year 9999 and large future months ends on 9999-12-31 with a consistent monthCount. With a start date near year 100 and large past months, it begins at 0100-01-01. Ordinary values must give the same window as before.